When a request is served on the event loop rather than on a worker, and the site forwards to an upstream, the loop thread makes the upstream call itself. It waits on blocking reads and writes until the upstream answers or times out. Meanwhile every other connection on that loop stalls. Upstream forwarding on the loop should not block. The request's module calls still run first, with the same filter notifications and the same server variables the child request would have. The answer should stream back to the client at the pace the client reads it.

Today `run_request` does everything in one pass. It builds the `Exchange`, runs the extension or `execute_request`, and then records `close_after_`, `status_` and the outcome. On the loop path it is called inline after the worker submission is skipped. When `options.upstream_host` is set, `execute_request` goes straight to `serve_from_upstream`, which calls the upstream from the current thread under a time-out. On a worker that is acceptable. On the loop it means a slow upstream freezes the whole loop.

I could send every upstream-bound request to the pool. That ties a thread up doing nothing but waiting on the network, and it is probably exactly the load the loop path exists to avoid. I could also make `serve_from_upstream` asynchronous everywhere, but the worker path is already blocking by design and works. So I keep both paths. The worker keeps calling the upstream synchronously. On the loop, `execute_request` only notes the call in an `UpstreamCall` that the exchange points at (method, target, body), and the connection makes it afterwards without blocking. This mirrors how the web server completes a child request asynchronously once the extension returns.

To do that I split `run_request` into three steps: `new_exchange` builds the exchange, `run_request(exchange)` runs the module calls, and `take_outcome` records the result. The worker lambda calls all three in sequence, as before. The loop path sets `exchange.upstream_call = &upstream_call_`. If the call came back pending, it hands off to `start_relay` instead of ending the request. `start_relay` moves the call out, builds an `UpstreamRelay` on `loop_.context` with `loop_.upstreams`, and gives it three callbacks:
- `waiting` reports how much output is queued.
- `flush` writes it out.
- `done` restores state and finishes the request through `on_relay_done` (`take_outcome`, `end_request`, `on_handled`).

The `done` callback holds a `shared_from_this` so the connection outlives the relay.

While the relay runs, the server variables must describe the request actually sent upstream, which may be the extension's child request. So I stash the parent method and target and put the call's method and target into `request_`, then swap them back when the relay reports done. In `execute_request`, when the body to forward is the request's own body, I swap it into the call rather than copy it, since it is not read again.

Back-pressure and teardown need care.
- **Resuming the relay:** in `flush`, once a relay exists and `output_.waiting()` drops to `RELAY_OUTPUT_LIMIT` or below, I post `resume` rather than calling it. The relay may itself be the one calling `flush`, and re-entering it would be wrong.
- **Closing the connection:** `close_now` must cancel the relay.
- **Exceptions:** in `guarded`'s exception path I must not clear `handler_running_` while `relay_` is set. A cancelled relay still reports its end through `done`, and that is where the request ends.
- **Relay creation:** I copy `relay_` into a local before `start()`, so a synchronous finish that resets `relay_` cannot destroy the relay under itself.

Tests should pin down several things:
- A slow upstream on the loop path does not delay another connection served by the same loop.
- During SEND_RESPONSE and SEND_RAW_DATA for a relayed answer, an extension's child request shows the child's URL and REQUEST_METHOD.
- Those variables revert to the parent's afterwards.
- A client that reads slowly gets the whole body, with the relay pausing and resuming rather than buffering without bound.
- A client that disconnects mid-answer cancels the relay and the connection finishes cleanly.
- A POST body reaches the upstream intact.
- A keep-alive connection answers its next request after a relayed one.
- The worker path still produces the same answers as before.